The test suite checks the same behaviour twice in several places. The preferences dialog test asserts the fan positions both through `TFPrefs::FanPosition` and through the placed card backs. Duplicate checks like this make the suite slower to read and to maintain. Each behaviour should be pinned down once, at the level a user sees it.

In the first-start preferences test, the loop over the eight backs compares two things with the expected `fan` table. It checks `TFPrefs::FanPosition(i)` and it checks the actual X/Y of `backs.Card(i)`. The card positions are what the user sees. If the helper were wrong, the placed cards would be wrong too, so asserting the helper separately adds nothing. I'll keep only the check on the placed cards, and the loop body shrinks to a single statement. The `ASSERT_EQ` on eight cards and the hide/preview checks stay as they are.

This belongs to a wider clean-up of the suite. Other test files are dropping duplicated tests as well: the about box's OK test is folded into the help commands test, the settings round-trip now compares a tuple of fields, and the statistics counting is merged into the dialog test. Whether `FanPosition` is still needed elsewhere still needs a look before anyone considers removing it.